When pasted prose has two lines above a table, for example "产品周报里的" then "某App近8周日活", ReadProse fails to recognise the table or picks the wrong title. It should accept up to two leading lines and use the one nearest the table as the chart title.

ReadProse searches for a table by trying to skip leading lines and drop trailing lines, then calling FindTable on what remains. Today skip only goes up to 1. So with two lines of prose before the data, no window starts at the table, and the search probably falls through to the sentence-based parsing. The title for a skipped line is also always lines.first(), which is right only when exactly one line is skipped.

I'll raise the skip bound to 2, keeping the existing guard skip < lines.size(). For the title I'll take lines.at(skip - 1), the line just above the table, since the nearer line names the data and the earlier one is context. With skip of 1 this is still the first line, so current behaviour holds. Trailing-line titles still win only when skip is 0. Because skip 0 and 1 are still tried first, a case that already works keeps its result. Tests should cover the two-line preamble and check that the title is "某App近8周日活". They should also keep the one-line-before and line-after cases passing.